The float text reader currently treats underscores as digit separators, so "1_000.5" reads as 1000.5 and "1e1_0" as 1e10. The number syntax we follow has no digit separators, and such texts should be rejected as invalid syntax. A second problem is in the Sorvai realtime value conversion. A string that should become a "long" is accepted when it is a hexadecimal float such as "0x1p4", and that is not a decimal number. Such texts should stay as text there. Both readers should agree on what counts as a number, so that conversions are predictable.

Today ParseFloatText removes every underscore while it builds the `clean` string for from_chars. It does this in the mantissa and in the exponent digits, sets an `underscores` flag, and at the end runs underscoresBetweenDigits over the unsigned text. That check accepts an underscore only between two digits, or right after the "0x" prefix when `hex` is set. So "1_000.250_5", "1e1_0" and "-0x_1fp0" all parse. The header comment says the same thing: underscores between two digits or after the prefix. The number syntax we want has no separators at all, so this whole branch is a feature to remove, not something to tighten. Once the flag, the skipping, and the final underscoresBetweenDigits call are gone, an underscore falls through to the generic path like any other stray character. Then `i != t.size()` catches it, or the exponent loop stops on it, or the "needs a digit" checks fire, and the result is "invalid syntax". The helper itself can be deleted.

The second need comes from convertSorvaiRealtimeValue. A long target tries parseDecimalInt64 and then readsAsFloat, and probably accepts every float form, hex included, so "0x1p4" turns into a long 16. I do not want to add a separate hex check at that call site. I would rather give the float reader a decimal-only mode. I rename the body to an internal parseFloat(s, allowHex) inside the anonymous namespace, and `hex` becomes true only when allowHex is set and the "0x" prefix is there. ParseFloatText passes true. A new public ParseDecimalFloatText passes false. Without hex, "0x1p4" goes down the decimal path: the '0' is a digit, the 'x' stops the scan, and the `i != t.size()` check rejects it. The error message keeps the same "parsing ...: invalid syntax" form, and inf/nan handling comes before the hex decision, so "-Inf" still reads.

In the converter I replace readsAsFloat with ParseDecimalFloatText and keep the integralFloat64ToInt64 step. The "double" target probably goes through the general reader, so "0x1p4" as a double still gives 16. That needs a look, and the realtime tests should pin it either way. "1_000.5" as a double now stays a text instead of becoming 1000.5.

Edge cases. Underscores used to be allowed next to the hex prefix, and "0x_1fp0" must now fail. So must "0x1p1_0" in the exponent. Overflow must still report "value out of range" in decimal mode ("1e400"). Underflow such as "1e-400" should still read as zero of its sign, because the order-of-magnitude logic is untouched. The anonymous namespace now has to close after parseFloat and not after equalFold, and both public wrappers go after it.

For tests, I move the underscore value cases into the failure table. That covers "1_0", "1_000.250_5", "1e1_0", "0x_1fp0" and "0x1p1_0", and "-0x_1fp0" in the value table becomes "-0x1fp0". A new DecimalOnly test checks that decimals, inf and underflow read, that the hex forms fail with invalid syntax, and that "1e400" fails as out of range. In the realtime conversion tests, "0x1p4" to long and the underscore texts should stay strings.